Every response the event server writes builds its status line and headers through many small temporary strings: a number is turned into text, several short strings are joined, and the result is then moved into the connection. On a busy keep-alive connection serving cached cards, this means a new output buffer and a string per header line for each answer. The response head should be written without allocating per line, reusing the room the connection already has. The bytes on the wire must not change.

Today respond() declares a local std::string out, reserves 256 plus the body size, and builds each part by concatenation: "HTTP/1.1 " + std::to_string(status) + " " + reason(...) + "\r\n", the same for Content-Type and Content-Length, and name + ": " + value + "\r\n" for each header. Each of these expressions creates temporaries. At the end the string is moved into c->out. Since the move replaces c->out, whatever capacity the connection's buffer had from the last answer is thrown away, so every response allocates a fresh buffer.

I'll write straight into c->out instead. I clear it first, which keeps its capacity, and keep the reserve so a larger body can still grow it once. Numbers go through std::to_chars into a small stack array of 24 chars, which holds a size_t or an int. A small lambda appends the converted digits. Every other piece is appended with separate += calls, so no temporary strings are built. Because out now refers to c->out, the final move must go. outPos is still reset to 0. I need <charconv> for this.

The output must match byte for byte. That includes skipping Content-Type and Content-Length on 304, the Connection line chosen by closeAfterWrite, and the body append. I have to make sure c->out is not still being read when respond() is called. Probably a new response only starts after the last one has been fully written, but I should check this in the write path. Existing HTTP tests already check the status line, the headers, 304 responses and keep-alive against close. They should keep passing without any change. A useful extra check is two responses in a row on one keep-alive connection, to confirm the second head does not carry over leftover bytes from the first.